Every time a skin is loaded or switched, each skin image is read from disk and decoded again, even when the same file was already decoded moments earlier. Skin loading should reuse images it has already decoded, with the same results and the same error messages for unreadable files.

Today LoadSkinFile picks "PNG" only when the path ends in ".png" (case-sensitive) and "BMP" otherwise. It decodes into a temporary QImage and converts it to Format_RGB32. DecodePng elsewhere calls image.load with "PNG" directly. Neither path remembers anything, so repeated skin loads decode the same files over and over. I want both to go through one shared loader, declared in Skin_imagecache.h, that takes the path, the decoder format and an optional target pixel format. That way the RGB32 conversion can be cached too, instead of being redone after every cache hit. Keeping the existing ShowException messages and false returns in the callers leaves user-visible behaviour unchanged.

There are some edge cases. The same file can be requested as raw PNG by DecodePng and as RGB32 by LoadSkinFile, so the cache key probably needs the format and the target format along with the path. A failed load should not be cached as a success. Whether an edited file on disk is picked up still needs a decision. Tests should cover several things. Loading the same path twice should give identical images. LoadSkinFile should still return RGB32. An unreadable file should still report the exception and return false.